Building a "could not start" run outcome means spelling out every field by position: kind, a zero code, a start-failure category, an empty string and finally the reason. It is noisy and easy to get wrong. Callers and tests need one short, clear way to say a run never started, and why.

Today the batch-summary test builds its not-started row as a five-part brace initializer: Kind::NotStarted, 0, RunOutcome::StartFailure::AsReasonSays, an empty string, and the reason text. Only the reason carries meaning here. The zero, the AsReasonSays category and the empty string are filler that every call site has to repeat in the right order. The empty slot is probably some other detail of the start failure, but its role is unclear from the call alone. A mistake in that order would still compile and give a quietly wrong outcome. So I want a named factory on RunOutcome, NotStartedBecause(reason), that fills in the other parts itself. I prefer that to a bigger constructor overload, because the name states the intent and cannot be confused with the Signalled or TimedOut forms.

The test rows keep their expected words unchanged. The reason with the embedded \r\r must still come out as "could not start: Error creating Chilg Process. CreateChildProcess(ExeName)". That pins two things: the factory keeps the reason text intact, and it picks the category that makes the summary quote the reason. Other places that build not-started outcomes by hand probably should move to the factory too, and they still need a look.